When a serial port fails to open or stops working, the error message names the port by its raw device path rather than the name users know (for example "COM7" on Windows). Messages should name the port the way users see it in the port list, so they can tell which port is meant.

Right now CIHex::OpenFailureText takes failure.path.c_str() and feeds it straight into every formatted message, including the EWOULDBLOCK lock case. LineFailureText passes failure.path into the TheSerialPortStoppedWorkingOr string in the same way. So whatever path the open call used, which on Windows is a device path rather than "COM7", is what the user reads. The fix is to map the path to its display name before formatting. I'll use SerialPortDisplayName from platform/SerialDeviceList.h, which is probably the same mapping the port list uses, so the names stay consistent.

In OpenFailureText the name has to live in a local std::string. Only then is the `path` pointer still valid through every branch below it. Taking c_str() of a temporary would leave that pointer dangling. In LineFailureText the temporary only lives for the duration of the call, which is fine. Paths that are already friendly should come back unchanged, but that still needs a check. A test should confirm that a Windows device path for COM7 shows up as "COM7" in both messages. It should also confirm that an error of 0 still gives an empty string.